The text and workbook exports drive their progress bar through their own small interface, while the window and the extraction commands already report progress through a separate one with different method names. Exports should report through the same progress interface, so one object can serve both and the duplicate abstraction disappears.

Today the export header declares ExportProgress with setValue and setCaption. SaveListviewProperlySpaced takes it, and so do SaveResultsWorkbook and its ProgressAtRest guard. The extraction host, however, already exposes setProgressValue and setProgressText, and that shared interface probably lives in platform/roles.h. Because of the two interfaces, the window needs an adapter just to hand its bar to an export. I could keep ExportProgress and have the window implement both, but that keeps two names for one thing. Instead I'll delete ExportProgress, include roles.h, and have every export take a ProgressDisplay pointer. The null-pointer checks stay, the value may still pass 100, and the bar still returns to 0 with the rest caption however the save ends.

Callers and test fakes have to follow. RecordingProgress and the save helper in this test file, and LastProgress, switch to ProgressDisplay and the new method names. If ProgressDisplay has more pure methods than these two, those fakes would need them as well, so that needs a check. The tests should still pin down the exact order of values and captions, and the final reset to rest.